Listing a cabinet should give callers everything the cabinet records without extracting anything. Each file should be reported with its name, uncompressed size and date and time, and files flagged as executable should be reported separately. The cabinet-level details should also be filled in: total size, folder count, file count, set ID, number in the set, the reserve flag and the previous/next links. Tools that show or check cabinets depend on these details matching the file exactly, so they need a direct test.

The reader tests so far mostly work on cabinets that gcab wrote, and they check little beyond the folder count. A cabinet from gcab gives me no control over the set ID or the file attributes, and I am not sure what date it stamps. A hand-built cabinet from the raw-cabinet helper gives me known values in every field. I give setup.exe the attribute 0x60 and readme.txt the attribute 0x21. Only the first carries the 0x40 bit, so exactly one execute report should come through for setup.exe, and the 0x20 bit that both carry must not be taken for it.

The test registers the file-info and execute-bit callbacks and then calls ListCabinet. It collects each name with its size and checks the order: setup.exe with 2 bytes, then readme.txt with 4. These are the lengths of the contents, so the reported size has to be the uncompressed size from the file entry. For the header fields I compare cCabSize with the real size of the file on disk rather than a constant, so the test does not depend on how the helper lays out the cabinet. Folder count 1, file count 2, set ID 0x1234 and number 0 come from the header as the helper probably writes it. The reserve, previous and next flags should all be false for a lone cabinet with no reserve area.

For the date I only check year 2025, month 1, day 1 and hour 12. That pins the decoding of the packed date and time fields without tying the test to minutes or seconds. It also shows whether the date object given to the callback is really filled. I still need to check how the helper stamps its entries, to confirm these values and the 0x1234 set ID.